When the Jet SQL parser rejects a statement, the user gets the same generic "SQL 文の構文が正しくありません" message with a token, or a bare end-of-statement message. It never says which part of the statement is wrong, and it offers no help. Errors should name the clause the way Jet does: FROM 句, WHERE 句, GROUP BY 句, field definition, or the statement kind. When two operands sit side by side, the error should report a missing operator and quote the expression. Unclosed parentheses, strings, names and dates should be reported as such. For common slips (a trailing comma, FORM for FROM, a reserved word as a name, a date without #), the error should add a second line with a concrete fix. Users of Japanese Access expect these messages.

Today, when the parser cannot read a statement, it throws a JetError whose text is "SQL 文の構文が正しくありません (" plus the token where it stopped and "の付近)". When the input runs out, it throws jet_message::SyntaxErrorAtEnd(). The offset is already right: it points at the token where the statement stops making sense. What is missing is context. The message does not say whether the problem is in the select list, the FROM clause or a column definition. A user who wrote "SELECT 氏名 給与 FROM 社員" or "SELECT * FORM t" gets no clue about what they did wrong.

My plan is to keep every existing offset and change only the text. Where the parser fails, it already knows which clause it is reading, so it can pick a clause-specific message: "FROM 句の構文エラーです ('y' の付近)。", "WHERE 句…", "GROUP BY 句…", "フィールド定義…", and "DELETE/INSERT INTO/UPDATE ステートメントの構文エラーです". A failure inside the select list gets Jet's long SELECT wording. At end of input the same clause wording ends in "(文が途中で終わっています)" instead of a token. So "SELECT a FROM" stays at offset 13, and "ALTER TABLE t ADD" reports a field-definition error at 17.

A separate case is two operands next to each other. "UPDATE t SET a 1" used to say "near '1'". Jet itself reports "クエリ式 'a 1' の構文エラー: 演算子がありません。", quoting the expression from its start to the stray operand. So the error needs the span of the current expression, not just the offending token. That is why "b = 1 c" and "d > 2024年4月1日" appear whole in their messages. An unclosed parenthesis should be treated the same way, quoting from the opening parenthesis or the function name. The offset should be where the closing parenthesis was expected: at the end of input, or before the next clause keyword, as in "Len(氏名 FROM".

Hints are the second layer. I prefer to attach them as an extra line on the same error rather than invent new error kinds, so callers that only show what() still get them. The hints need to cover several cases. A comma directly before FROM gets a hint. Adjacent fields get a comma or AS suggestion. A missing FROM is inferred when the stray operand follows the select list. A word close to a keyword (FORM, ODER) should be compared against the clause keywords. A reserved word used as a name (Order, Group) gets a bracket suggestion. Unquoted dates and an open parenthesis get a hint too. Edge cases: a keyword guess should only fire for near misses. Reserved-word detection should be case-insensitive but echo the user's spelling, as with "Order" and "Group". The GROUP hint should rebuild "GROUP BY a" from the actual input.

The lexer errors change in the same direction. An unclosed quote names the text it started with, including multibyte text like '山田. The quote hint matches the quote character the user used, and doubling is explained for that character. The unclosed-bracket, unclosed-date and invalid-date messages gain "の構文エラーです" framing. Only the unclosed forms get a hint. The invalid date "#2024/02/30#" is already enclosed, so it gets none.

For the tests, I switch the expected message to a full std::string and build hinted ones through a small test helper, Hinted, so the joining format lives in one place. The tests should pin the exact text and the offset for each clause, for end-of-input, for missing operators with the quoted span, for each hint trigger, and for the literal errors. They should also confirm that a plain clause error such as "WHERE b = = 1" carries no hint. While touching the file I also let the formatter re-wrap the OpText and Summary tables and the long args line; those changes are layout only.